When the settings file cannot be read exactly, the program carries on as if nothing happened. This covers a folder path saved in UTF-8 instead of the expected encoding, unreadable binary content, or a folder where the file should be. The next save then overwrites the file with whatever was guessed, and what the person had there is lost without warning. The program should say so when the file is read, naming the file and the problem. It should not replace such a file unless the person agrees. An empty or properly encoded file should behave as before.

As I understand it, loading the settings file today decodes what it can and hands back a settings object with no record of whether the decoding was faithful. Saving writes it out unconditionally. A line that failed to decode, or content that was never settings at all, therefore turns into a quiet loss on the next save. The bank log and the code table need the same protection, so I want the settings file to follow the same pattern. The load should report whether it was exact, with a message. The save should refuse unless the caller says the person agreed.

I could try to keep the raw bytes of undecodable lines and write them back untouched. That gets awkward once the person edits the very value that failed to decode. Rewriting silently in another encoding would probably break anything that expects the current one. An explicit exactness flag plus consent matches the other stores and keeps the decision with the person. Even with consent, a folder value that never decoded cannot be written back as it stands, so the caller has to supply a valid one first.

The tests should run over five cases. A complete properly encoded file is exact. An empty file also counts as exact. A UTF-8 folder path must name line 2 ("2 行目") and the file path. Binary junk must say the content is unreadable ("読めない内容"). A folder in the file's place must mention "フォルダ". For each inexact case the save must fail, the error must carry the same wording, and the bytes or folder must stay untouched. Apart from the folder case, saving with consent after resetting the folder must succeed and reload the edited bank name.